Playing against the computer in the window is bare. There is a single "Stronger computer" toggle and no real levels, and no way to take back a move, redo it, ask for a hint, or save a game and reopen it. Every move needs a drag. A player with no legal move must press "Passer" by hand. Each finished game is wiped after its report. Nothing shows that the computer is thinking, and there is no list of the moves played. The game should offer these as menu entries and remembered options, keep the window responsive while the computer thinks, and stop a search when the window closes.

Today `applyOptions` only forwards the legal-move and last-move marks and calls `setStronger` with the "Stronger computer" choice. The Game menu holds Restart and Exit, and nothing else. `setUp` writes `turnText()` into the turn label, and once the board is full it opens the report unless one is pending. `showReport` then zeroes the counts and clears the board on Ok. `push` passes the turn unconditionally. The board side now holds a `Game` with moves, undo and redo, and a search off the window thread. It also has a `Thinking` turn, `setLevel`, `setClickPlay`, `showHint` and `loadGame`. The window is what has to expose all of that.

In the Game menu I add Undo and Redo with the platform shortcuts, and Hint on H. Save and Open use a file dialog filtered on transcripts. They go through public `saveGame` and `openGame`, so a test can call them with a path. A failure shows a message box and changes nothing. An opened game with no disc picture loaded calls `openImage`, because the player will want to play on it. The Options menu gets long enough that I split it into `buildOptionsMenu`. "Stronger computer" gives way to a Level submenu: an exclusive `QActionGroup` with Beginner through Master that writes `options->setLevel`. It also gains toggles for click and keyboard play, automatic pass, play at once, keep the final position, and the move list. The move list is a `MoveListPanel` beside the board. It is refreshed on `Game::changed` and shown per the option.

Automatic pass needs care. `mustPass` covers two cases. In a network game it is the local player's turn and they cannot move. Against the computer, `Turn::Computer` means the computer waits for "Passer". I use a single-shot 800 ms timer rather than passing at once, so the player reads "Aucun coup possible : vous passez" before the turn moves on. `turnText` shows that message while the timer runs. The timeout checks `mustPass` again, because an undo or restart in the meantime may have made it wrong. With the option on, `push` ignores "Passer" unless a pass is really due. Otherwise a stray click would hand the move away.

Keeping the final position means the report must not clear the board. I keep a `finalText` built by `resultText` from the local colour's side ("You won", "You lost", "Draw"). I show it in the turn label. `setUp` must then not reopen the report on every repaint of the full board, so it returns early while `finalText` is set. It clears the text once the game is no longer over, for example after an undo. Play at once means a new game starts right after the report. At launch it means asking for the disc image. I queue that launch call so a missing picture is reported over a window that already exists.

The thinking turn gets its own text, "L'ordinateur réfléchit...". A search still running when the window closes must not outlive it, so `closeEvent` cancels it first. The departure messages switch from `QStringLiteral` to `tr` so they can be translated like the rest.

Tests should pin down several things. The computer's reply comes in while the event loop keeps turning and drops are refused in the meantime. A reply cancelled by Restart or Undo never lands, even one found before the cancel. The level entries change the board's level. Save then open round-trips a game, and a bad file leaves the board alone. An automatic pass fires only when no move exists. The final position and the result text survive the report.